The console's Columns and Rows each repeat the same per-platform query of the terminal behind standard error, one for Windows and one for other systems. The copies already disagree: on non-Windows systems a reported size of zero falls back to the Console default, but on Windows the reported width or height is returned as is. I want one shared query of the standard-error terminal size, and both methods should fall back the same way on every platform when no usable size comes back.

Today StdConsole::Columns and StdConsole::Rows each carry their own #ifdef block. On Windows they call GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and return the visible window span (Right − Left + 1, or Bottom − Top + 1) whenever that call succeeds. Elsewhere they run ioctl TIOCGWINSZ on STDERR_FILENO and return ws_col or ws_row only if the call succeeds and the value is above zero. Otherwise both defer to the Console base class. So the whole query is written twice, and the "above zero" guard exists only on one branch.

I'll move the query into a small helper in the anonymous namespace. It returns a pair of columns and rows, with zero meaning the terminal gave no answer, either because stderr is not a terminal or because the call failed. Each method then checks for a value above zero and falls back to Console::Columns or Console::Rows. Returning both dimensions from one call fits the way both platform APIs already hand back width and height together. It also puts the fallback rule in the two callers, so the rule is the same on both platforms. I prefer this to two helpers, one per dimension, which would keep the duplicated #ifdef. The one real change in behaviour is on Windows: a window reporting a width or height of zero or less now falls back instead of being returned. That seems right, since no caller can use a non-positive size.

Narrowing needs a check. The Windows subtraction produces an int, and ws_col and ws_row are unsigned short, which fits in int, so the brace initialisation should compile cleanly. A test should pin down that with stderr redirected away from a terminal, both methods return the Console defaults. With a real terminal they should match the window size. That is probably easier to check by hand than in an automated test.